The app test harness's `openJapanese()` always uses code page 932. Callers should pass the code page themselves, so Japanese-font tests can run under any system code page. Headers across the app tests are also wordy, and some include `widgets/PictureBox.h` without needing it. Tighten both.

Right now the follow-and-send-all test calls `openJapanese()`. That helper hard-wires `codepage::CodePage::Cp932` into `open()`, alongside a Japanese-code editor on 0x82A0. I am changing the harness so `openJapanese` takes the code page as a required parameter. A Japanese font under another system code page then becomes something a test can set up. I am not giving the parameter a default, because every call site should say which code page it assumes. That means this test has to pass `Cp932` explicitly, and any other callers of `openJapanese` need a look so they pass one too.

While I am in this file, the opening comment repeats what the test names already say, so I am shortening it to two lines. I am also dropping the `widgets/PictureBox.h` include, since this file apparently does not use it. It probably still builds through `AppHarness.h`, but I should compile to confirm that. The test's behaviour does not change: a picked code is followed like Next, and Send All leaves the current character alone. Its assertions stay as they are.